The survey session can already plan a roll-along line, where one spread's sequence is moved along a longer line. The command line gives no way to ask for it, though. Users who survey long profiles with a short cable cannot get, from `rovorad compute`, the list for the first station, the list for the following stations, and the whole line in global electrode numbers. They have to script the session themselves. The compute command should accept a roll-along request. It should be given as a spread size and a step, plus either a number of stations or a line length. It should also take an optional whole-line output, and it should reject inconsistent combinations with clear usage errors.

Right now `TCommandLine::Parse` builds a `TComputeJob` from the layout, spacing, array-group and output options. It has nothing that reaches the session's roll-along planning. The job struct and the session's export side are getting fields and helpers for roll-along, including a way to write a station's list natively and a "-next" naming for the following stations' file. So the parser has to fill those fields: `rollSpread`, `rollStep`, `rollStations`, `rollLength` and `wholeLine`.

I'll take the spread and step as one option, "S:R", split on the colon and converted with `ToInt`. The spread must be 2 up to `kMaxElectrodes`. The step must be 1 up to the spread, since a step longer than the spread would leave gaps. Stations and length describe the same thing two ways, so exactly one of them must be given. To check that I keep the `CLI::Option*` handles and compare their `count()`; a zero default can't tell "not given" from "given as 0". Stations must be at least 1, and the length must be at least the spread. If any of stations, length or whole-line appears without the roll option, that is a usage error, not something to ignore silently.

Two combinations don't fit and should be refused. Roll-along moves a single array group, so `--array` groups are rejected. The stations' lists are scheduled as part of the roll, so `--no-optimize` is refused as well. When no layout is given, I default to a line of S electrodes one unit apart. I do this by pushing "--line" into `layouts` and setting `kLine` with `count1` equal to the spread. That way the later `CheckCompute` call sees a normal single layout. This runs before the existing `layouts.size() == 1` problem check and before `CheckCompute`, so their validation still applies. The help text in the header gains a line for the new options, and the job runner gets a roll-along step, which still needs to be written against the session.

Tests should cover:
- that "4:2" with `--stations 3` parses into the fields;
- that malformed or out-of-range S:R values produce the S:R message;
- that giving both or neither of stations and length fails;
- that stations 0 and a length below the spread fail;
- that stations, length or whole-line without the roll option fails;
- that groups and `--no-optimize` are refused;
- that a bare roll request yields a line layout of S electrodes.